The small dialogs of a character window (walk viewer, status-line editor, start-up commands, terminal settings) currently reach into the window's script state themselves and write the command file. The tests and screenshot runs call these helpers directly, so they never exercise the window's real actions and menu items that users click. I want each dialog to do only its own job, with the window applying the result. I also want the tests to open the dialogs the way a user does, through the window's actions and menu entries, so that broken wiring gets caught.

Right now ShowStatusEdit takes the whole window. It reads script.CmdConfig.StatusLine, shows the editor, and returns early on an empty result. Otherwise it stores the result and calls SaveCmdFile when the window has a CharBook with a non-empty TriggerFile. ShowViewWalk also takes the window and builds the path itself from ProgramPath() + "Cmd\\" + WalkRec.FileName, then loads WalkRec.Steps into the viewer. Because the dialog files own this logic, the tests call these free functions, and nothing checks that ActionEditStatus or ActionViewWalk actually reach them.

I'll narrow the dialog side. EditStatusLine takes the current template and returns the editor's answer, empty meaning "keep". ShowViewWalk takes the path and steps. Storing the template and saving the command file belong in the window's action handler. The empty-answer case must still leave the template alone, and the save must still be skipped when there is no CharBook or its TriggerFile is empty. The existing test for the empty and closed cases pins that down, as long as it runs through the action. ShowTerminalConfig and ShowStartUpCmd probably need the same treatment. I still need to check their handlers.

In the tests I'll replace every direct call with Window->FindAction("ActionOptionConfig" / "ActionViewWalk" / "ActionEditStatus")->Execute(). Start-up commands has no action, so I'll use FindMenuItem("N10")->Click(). The name N10 is unclear but it is the item in use. This needs the ActnList and Menus headers in each test file. In the screenshot fixture I'll set WalkRec.State to 2, because the walk-view handler probably only opens the viewer for a walk in that state. I should confirm that in the handler. The tests should go on checking the stored steps and Current index, the renamed FileName, the saved status template and the unchanged config on exit.